The protocol-loop tests run over a real pseudo-terminal. A server process hosts the display simulator on the slave end, and a fixed port map points "COM3" at it. This makes the tests depend on pty support on the host and on a separate I/O path. It also adds setup and teardown steps that can fail or race. The tests should still drive the real serial component end to end against the display simulator, but over a line that lives entirely inside the test process. Their assertions on frames, sent bytes and simulator state should stay as they are.

Today the fixture owns a `SimPtyServer`. In `SetUp` it starts the server, installs a `TnrFixedPortMap` that maps the slave path to "COM3", and calls `GetDeviceList` so that `TnrComm` can find the device. Only after that does it configure the display line and build the `ProtocolLoop`. `TearDown` deactivates comm, resets the loop and stops the server. Tests reach the simulator through `server.simulator()` and see the bytes on the wire through `server.sentBytes()`. Options are passed as `SimPtyServerOptions`, which wraps the simulator's own options under `.simulator`.

I want to keep `TnrComm` real, because the point is to exercise the actual serial component. Only the device underneath it should be replaced with an in-process fake line whose far end is the simulator. So the fixture will hold a simulator far end built from plain `SimulatorOptions`, and a fake display line bound to it. `SetUp` will configure the display line as before and then attach the line to comm. Port mapping and device enumeration are no longer needed, and neither is any server start or stop. I keep `configureDisplayLine` ahead of the attach, probably so the line sees the configured settings. Whether attach must come after configuration still needs a check against the fake line's code. Member order matters: `display` must be declared before `line`, because `line` is initialised from it. The class becomes `LoopOverFakeLine`.

Every subclass has to follow. The backup and connection fixtures build `SimulatorOptions` directly, dropping the `.simulator` hop, and the tests call `display.simulator()` and `line.sentBytes()`. The existing tests already pin down the behaviour I care about: exact greeting and size-query frames, split replies that are decoded only once they are complete, the goodbye sent during silence, and pending input discarded before each send. They should pass unchanged over the fake line.